The zoom shortcuts only answer to the numeric keypad. On a laptop or compact keyboard without one, Ctrl with Plus, Minus, 0 or 1 on the main keys does nothing, so there is no keyboard way to zoom, fit the window or show real size. The main-keyboard keys should do the same as their keypad twins. Where Plus needs Shift, Ctrl+Shift+Plus and Ctrl+= should also zoom in. The bare digits and signs must stay unbound. The menus also need to list the new File › Reload (F5), Follow Changes on Disk and View › Full Screen (F11) entries.

Today the accelerator test checks the opposite of what users need. After the keypad zoom steps it presses Ctrl+0 and Ctrl+1 on the main keyboard and expects the zoom to stay where it was. Only the keypad versions, which carry Qt::KeypadModifier, change it. The accelerator table matches the full key combination, modifiers included, and it has entries only for the keypad combinations. So on a keyboard without a keypad the zoom, fit-window and real-size commands have no shortcut at all.

The cause is just those missing table entries, so I will add Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl+1 as plain main-keyboard combinations, each mapped to the same command as its keypad twin. Plus is awkward. On many layouts the key itself sends "=", and Plus needs Shift, so the event can arrive as Ctrl+Shift+Plus or as Ctrl+=. I will map Ctrl+Plus, Ctrl+Shift+Plus, Ctrl+= and Ctrl+Shift+= all to zoom in. I considered a simpler route: drop the keypad modifier during lookup, so that one set of entries covers both key sets. That would change how every key is matched, not just the zoom keys. The table's own comment relies on keypad keys being told apart. Explicit entries keep the change local and easy to read, and the keypad entries stay exactly as they are.

The test keeps its keypad steps, which end with Ctrl+keypad 1 at zoom 5. It then walks the main keys from there. Ctrl+Plus goes to 4, Ctrl+Shift+Plus to 3, Ctrl+= to 2, Ctrl+Minus back to 3, Ctrl+0 to 1, and Ctrl+1 to 5. This shows that each binding fires and moves in the right direction. I also want to prove that the digits and signs without Ctrl stay free, because an unmodified 0 or Plus could be wanted elsewhere. For 0, 1, Plus, Minus and Equal with no modifier, I will ask the router's AcceleratorCommand directly and expect 0. That asks the table itself instead of relying on a key press doing nothing visible.

The same work adds Reload (F5) and Follow Changes on Disk to the File menu, right after Open and before the separator, and Full Screen (F11) to the View menu after Toolbar. The menus test builds the exact list of item texts, so its expected list has to gain these three entries in those positions. Reload shows its F5 accelerator text and Full Screen shows F11. I will write the new entries without the grey marker, since that test runs after a file has been opened, so Reload has a path to act on. The test's existing allowance for commands whose handlers come with other parts of the window still needs a look, in case Full Screen is wired up elsewhere.

The app itself needs handlers for Reload and Follow, with update and check state, and the view needs the full-screen and scrolling commands. Those live outside this test file. Here I only pin down the menu contents and the keyboard mapping.